A desktop entry whose start folder (its Path) names something that is not a folder, such as a plain file or a named pipe, should not start the program. The report should say what actually stands at that name ("It is a file, not a folder"), rather than claiming the folder is missing. It should say "missing" only when nothing is there.

de::startFolder reads the entry's "Path" and marks the result missing, and de::missingFolderReport turns that folder into the text the user sees. I should check whether the present check only asks if the name exists. If it does, a file or a pipe at that name is probably taken as a usable folder, or is lumped in with the missing case. Either way the user gets a wrong or vague reason. I want startFolder to flag anything that is not a directory as missing. The report then looks at the name again. With nothing there it keeps the "folder it starts in is missing" text. Otherwise it uses a second text, "the folder it is to start in is not a folder", and names the kind of thing found: "a file" or "a named pipe".

The kind has to come from file metadata alone. Opening a named pipe to inspect it could block. The test needs a pipe, so a kvtest::makePipe helper is probably needed if none exists. The test should pin three cases: a gone name, a plain file and a pipe. For each it checks that missing is set, that the folder is kept as written, and the exact report text, including its "\r\n" line break.